The chapter pages keep their copy (titles, intros, section heads, rule tables) as constexpr string-view tables in headers. We want those value types to hold real QString values so QML reads them directly and equality and copying behave like ordinary values. The products chapter's copy should sit in its source file like the type chapter's, so that editing a sentence there no longer rebuilds everything that includes the header. The wording of every title, section head, rule and open question on the products page must stay exactly as it is today.

Right now the products header defines kText, kSections, kInherit and kQuestions as inline constexpr objects built from u"" literals. Chapter::text() and Chapter::sections() return copies of them, and Chapter::inherit() and Chapter::questions() pass the arrays to rowsForQml. That works only while ChapterText, SectionHead and Rule hold QStringView members. The shared value types now hold QString, as ChapterMeta already does: its members become QString read through MEMBER, and its equality is defaulted. QString is not a literal type, so none of these constexpr tables can be built any more. The header has to stop defining the data and only declare where it comes from.

The type chapter shows the pattern I want. Chapter::text() and Chapter::sections() become declarations in the class, and the source file defines them with function-local static consts built from _s literals. The two rule tables become free functions in the namespace that return a const reference to a static std::array. I could keep inline variables in the header as plain const QString data. But that still puts the copy in every translation unit, runs QString constructors during static initialisation with no order guarantee, and means any wording change recompiles everything that includes the header. Function-local statics are built lazily on first use, initialise thread-safely, and keep the text in one place.

One edge case is naming. The free function products::inherit() has the same name as the static member Chapter::inherit(), and the same goes for questions(). Inside the class an unqualified call would resolve to the member and recurse, or fail to match types. So the member bodies must call products::inherit() and products::questions() explicitly. The declared array sizes, 7 and 2, must match the number of rows in the definitions, or the source file won't compile if there are too many rows and will pad the table with empty rows if there are too few. Those counts come straight from the current tables. text() and sections() return by value, which is cheap because QString is implicitly shared.

The source file needs the four definitions with the wording copied character for character. That includes the \u2019 and curly-quote escapes, and the empty third field on the first, second and fourth section heads, which the SectionHead aggregate fills by default. kCompany and kBranches stay inline in the header. Whether their types still allow constexpr after the shared types change needs a look before I consider the header done. Any other chapter header that still builds ChapterText, Sections or Rule as constexpr hits the same wall and probably needs the same treatment.

A test should pin the content rather than the mechanism. It should check that Chapter::text() gives "Same roots." and "Different directions." as its first two fields and "35-signpost-impact" as the fourth. Sections should keep numbers "01" to "04" with their titles, and the third head should keep its body text. inherit() should return seven rows starting with "Voice" and ending with "The name", and questions() two rows starting with the Cantrel and Kinnet one. The QVariantList that rowsForQml produces from each should have the same length as its table.